Interlaced (Adam7) PNGs are decoded whole before they are brought down to the kept size. The full picture's pixels are held in memory at once, and that is exactly what the non-interlaced path avoids by shrinking row by row. A large interlaced PNG can therefore cost far more memory than the same picture stored without interlacing, or be refused as too large. Interlaced PNGs should be shrunk as they are read, never holding the whole picture or a whole pass. The result should match what the same picture gives without interlacing.

Today `decodePng` has two paths. For a non-interlaced picture it makes the target `Bitmap`, builds a `RowShrinker`, and has `readPngRows` read one 8-bit RGBA row at a time, premultiply it and hand it to `shrinker.addRow`. For an interlaced picture it allocates `pixelBuffer(decodedBytes)` for the entire image. It fails with `tooLarge` if that allocation fails, and otherwise lets `png_image_finish_read` fill the buffer, premultiplies everything and calls `shrinkByArea`. The comment there gives the reason: interlaced rows only come out once every pass is read, since with interlace handling libpng has to rebuild full rows. So the memory bound we promise for PNGs breaks down exactly for Adam7 files.

The way out is to not call `png_set_interlace_handling`. Without it, libpng returns each pass's own rows in turn. Each row is a sparse sample of a picture row: `PNG_PASS_COLS(width, pass)` pixels starting at `PNG_PASS_START_COL(pass)` with a step of `1 << PNG_PASS_COL_SHIFT(pass)`, lying on picture row `PNG_ROW_FROM_PASS_ROW(y, pass)`. Every pass covers the whole picture, so a row shrinker that expects full rows from the top can't take them. Instead I'll sum each scattered pixel into the destination with the same area weights as the plain path, using a `ScatteredShrinker` with `addPixels(pixels, count, x, xStep, y)` and a final `finish()`. That shrinker lives in another file and still needs writing or checking. The point is that its memory has to scale with the kept size, not the source.

To share the reading loop, `readPngRows` should stop taking a `RowShrinker&` and take a callback instead. I'll use a `std::function` carrying pixels, count, x, xStep and y. For a non-interlaced picture it reports whole rows with x 0 and step 1, and the existing path wraps `addRow` in a lambda that ignores the extra arguments. The row buffer stays sized for `width` pixels, which is enough for any pass. Premultiplying only `columns * 4` bytes keeps the work to the pixels actually read. Another option would be to keep full-size accumulators per pass and combine them at the end, but that brings back memory proportional to the picture, which is what I'm trying to avoid.

For edge cases, small pictures have empty passes. `PNG_PASS_COLS` or `PNG_PASS_ROWS` can be zero, and libpng skips such passes on its own, so my loop must `continue` without calling `png_read_row` or the reads would fall out of step. The loop bound is `PNG_INTERLACE_ADAM7_PASSES` for Adam7 and one pass otherwise. A damaged file still returns its problem string. I'll report it with the same "damaged or cut short" wording as the plain path, and otherwise call `finish()` on the scattered shrinker. The `tooLarge` failure on that path goes away, since no full buffer is allocated any more. The existing check that the rows come out in the layout asked for stays in place.

On the test side, the test support's `makeLargePng` needs to become a general `makePng` that can write RGB or RGBA, interlaced or not, with a per-pixel callback. Writing interlaced output from full rows uses `png_set_interlace_handling` on the writer and feeds every pass the whole picture. `makeLargePng` keeps its defaults and gains an `interlaced` flag, so a large interlaced case can be tried against the memory bound.

The key test decodes the same pixels with and without interlacing at `maxSide` 256 and compares the results. Each pixel is hashed from x and y in all four channels, including alpha, so a pixel summed into the wrong column or row shows up. The sizes should be odd, like 613 × 411 and 301 × 997, so partial passes and uneven step edges are covered. Because sums are added in a different order, I allow a difference of at most one per channel and require under one percent of bytes to differ at all.